The worker loop is too fragile. One failed store poll ends the whole loop, and join reports the backend error. A task that times out for good also stops the worker: it logs "Task timed out — worker shutting down". Either way a single transient fault or one slow task takes the whole worker down until someone restarts it. The worker should keep going instead. A failed poll should be logged and retried after a pause that grows on repeated failures, without growing forever. A failing or timed-out task should fail only its own instance, and the worker should move on to the next one.

Right now the actor loop treats two kinds of trouble as fatal. If find_available_tasks returns an error, the loop exits and join() hands back "Backend error: store down". When a task passes its deadline with no retry left, the loop logs "Task timed out — worker shutting down" and stops, and join() reports success. The existing HowTheLoopEndsAsJoinReportsIt test pins exactly these behaviours, next to the zero-poll-interval case. An ordinary body error, by contrast, is only logged as "task execution failed" and the loop carries on. So the loop already has a non-fatal path, but timeouts and poll errors do not take it.

Stopping is the wrong response to both. A store outage is usually brief, and one hung task says nothing about the others waiting in the queue. The instance should carry the failure: it goes to Failed with the task's error, and the worker keeps claiming work. The heartbeat path has to follow the same rule. Its timed-out log line should lose the "shutting down" tail, so it reads "Task timed out via heartbeat — marking workflow failed". That belongs to the worker-task code rather than the loop, but the tests around it move together.

For poll failures I want a retry after a pause, not an immediate retry, so the worker does not hammer a store that is down. A fixed pause equal to the poll interval is the obvious option, but it does nothing to ease off during a longer outage. I'll put the delay in a small pure function, worker::poll_backoff(interval, failures), so it can be tested without threads or clocks. It starts at the poll interval after the first failure, doubles with each further consecutive failure, and is capped at one minute. Edge cases fall out of that. An interval already over a minute is clamped to a minute even on the first failure. A very large failure count must not overflow the doubling, so the shift has to saturate at the cap rather than wrap. With a 1ms interval, five failures gives 16ms. The counter should reset after a successful poll, so that later blips start small again. Each failed poll logs "poll failed, retrying after a pause" at Error level, with the error as a field, and the loop then resumes by itself.

The zero-poll-interval check stays fatal, because that is a configuration mistake rather than a runtime fault. join() still reports "worker task failed: the poll interval must be greater than zero", and a second join() succeeds at once. It gets its own test now that the table of ways the loop ends is gone.

For tests, the error test grows into one loop run with three instances under separate definition hashes. The first has a failing body, the second a hanging timed task with a 1ms timeout and a 20ms claim TTL, the third a normal task. The run continues until the first two are Failed and the third has Completed. The assertions are that the failing instance's error is "nope", that exactly three bodies ran (so nothing is retried without a policy), and that exactly two "task execution failed" events appear, the first at Error level. A second test injects two find_runnable_tasks failures. The poll seems to go through that method, judging by the other renames in the store. The test checks that the instance still completes, that two poll-failed events are logged, and that the error field reads "Backend error: store down". A table test for poll_backoff covers the starting value, the doubling, the cap, the oversized interval and the large failure count.

Elsewhere, heartbeat tests that expected shutdown wording or a run-to-completion without a lease should be rechecked against the new rule that the deadline always holds.